Looking up a header field by name scans every field, comparing case-insensitively. Setting, adding or removing a field, and joining a folded continuation line, each start with such a lookup. A reply carrying many thousands of header fields therefore costs time that grows with the square of the field count.

Lookups should take about the same time however many fields there are. The collection must otherwise behave as it does now. Fields keep the order they were first seen and the case they were given in. Any lookup still ignores case. A repeated field is still joined with ", ".

Today `HTTPHeaderFields::find` walks `fields_` and calls `equalsIgnoringCase` on each entry. `set` and `add` go through `find` first, and `remove` does its own walk. On the connection side, a folded header line is handled by reading the whole value out with `value`, building a new string, and calling `set` again. So every folded line also pays for a full scan and a copy of a value that keeps growing. With thousands of fields, the header-reading path becomes quadratic.

I'll keep the ordered `fields_` vector, because order and original case are part of the contract. Next to it I'll add an unordered map from the lower-cased name to the field's index, and a small `lowered` helper in the anonymous namespace.

Keying on the lower-cased name means "Content-Length" and "content-length" land on the same entry. `set` and `add` can then use `try_emplace` with `fields_.size()` as the prospective index. If the name is new, the field is pushed. If not, the existing field at the stored index is overwritten or joined.

`remove` is the only place where indexes move. After erasing from the vector, every stored position above the removed index must drop by one. That is linear per removal, which I accept because removals are rare compared with reads.

I'm also adding a public call that joins text to an existing value with a blank, in place. The folded-line path in the connection code will switch to it so it no longer copies the value. It returns false when the field is absent.

Other things need a look. The initializer-list constructor must fill the index, probably by going through `add`. The mutable `find` should keep delegating to the const one. Nothing else may touch `fields_` without updating the map.

A test should pin down several things. Names that differ only in case merge into the first-seen spelling with ", ". A removal followed by later edits still hits the right fields, which exercises the shifted indexes. A continuation is joined with a single blank. Lookups in any case find the surviving fields, and a removed name is no longer found.